The capacity report shows figures and counts inconsistently across languages: some places print a plain "66.2" even in Russian, and translators of strings like "%1 days" or "%n drive(s)" get no note on what the number is or which plural to use. Every report figure should read in the reader's own notation, and each string should tell translators what it means.

Today `ReportFigures::trimmed` builds its own `QLocale`, turns off group separators and formats the value itself, then strips trailing zero digits and a bare decimal point. Elsewhere bandwidth figures come from `asprintf("%0.1f")`, which ignores the locale, so I am adding one shared helper, `ExactFigures::number`, that formats in the default locale without group separators. `trimmed` should call it rather than keep its own copy, so the report and the bandwidth figures cannot drift apart. The trimming still needs the locale's decimal point and zero digit, so I keep a plain const `QLocale` for that only. Values at or above `kPlainLimit` still go to `oneDecimal`.

`days` shows a value with one decimal, but "%1 days" is not a `%n` plural. The translator note has to say that and ask for the form that fits any fraction. `drives` needs a note saying what is counted. A test should check that in Russian `trimmed` gives "12,5" with no group separator and drops trailing zeros as before.